The test harnesses make their scratch folders with the POSIX-only mkdtemp, so they are tied to platforms that have it. Each harness also carries its own copy of that code. Temporary-folder creation should work the same on every platform we build tests for.

Today make_temp_dir in the feature harness and the TempFolder constructor in the facility helper each build a "…-XXXXXX" pattern under std::filesystem::temp_directory_path(). Each calls mkdtemp on it and falls back to an empty path if that fails. Both need <stdlib.h> just for that call. That is probably why they don't build on a toolchain without mkdtemp. The copy-paste also means any fix has to be made twice.

Rather than wrap each copy in platform #ifdefs, I'll move the logic into one shared test header that takes just the prefix. Both harnesses then drop <stdlib.h> and delegate, keeping their "quorv-features-" and "quorv-facility-" prefixes. TempFolder's destructor still runs remove_all with an ignored error_code. I still need to check for other mkdtemp uses in the tests and confirm the new header is on the test include path. A test should pin down that two calls give distinct folders that exist, that each name starts with its prefix, and that TempFolder's folder is gone after destruction.